Saving a model spends too long in the change digest. Every record written goes into the digest, and today each record costs an out-of-line call plus growth of a std::string buffer, which is heavy next to records that are often a few characters long. Per-record digest work should be cheap, so that computing the digest no longer slows every save. The hash value produced for a given sequence of records must not change.

Right now ChangeDigest::addRecord lives in the source file. It push_backs the seven-bit length prefix one byte at a time into the pending_ string, appends the record, and calls flush once pending_ reaches kPieceSize. The writer calls it for every record of a model, and it does this whether or not anything gets written. So for short records the call overhead and the string bookkeeping cost more than the hashing. The writer is also being made inline on its hot path, so the digest needs to match. I'll move addRecord into the header. The buffer becomes a std::vector<char> sized to kPieceSize with a used_ count, and the method only writes bytes: the length prefix, then a memcpy of the record. Before writing, one comparison checks that the longest possible prefix (kLongestLength, the bit width of size_t divided into groups of seven, rounded up) plus the record fits in what remains. If not, an out-of-line makeRoom hashes the current piece and, for a record longer than a piece, grows the buffer to fit it. I considered hashing each record directly with EVP_DigestUpdate, but a call into libcrypto per record would cost more than the hashing itself.

The bytes fed to libcrypto are the same prefix-then-record stream as before; only the points where the stream is split into updates change. That split does not affect the hash. Empty records still get their one-byte prefix. finish calls hashPiece instead of flush. The header now needs <cstring> and <vector>. Tests should confirm that the digests match the old ones across piece boundaries, for a single record larger than kPieceSize, for empty records, and for records whose length needs two or more prefix bytes.